Searching a journal of a few thousand entries needs a test that shows the indexed answer matches reading every entry. The search is also being changed so that common tokens are only counted and the entries holding rare tokens are read to confirm them, and nothing checks that this still finds the same entries. The wanted test covers a journal where common and rare text are mixed and the rare hits are the oldest. For each query it should confirm the count, the keys, newest-first order, and whether an early first screen is reported and what it holds, all matching a full read.

The existing tests compare the index against a full scan using small journals, for example the one checked with keys(few) against scanned(path, "晴"). The search now treats tokens found in at most RareToken entries as rare. For rare tokens it reads the text of each candidate no longer than ReadAtMost, and for common ones it only counts them through the index. It also walks the days' index for the first screen once there are more than ManyCandidates candidates, and it may read up to FirstScreenReadsAtMost newest entries. None of these paths run on a tiny journal, so I need one big enough that some token is common and the candidates for others are many.

I will write 3700 rows inside one transaction. Five rows in six hold "又是雨天", which makes 雨天 common. The rest alternate between two rarer texts, and their days fall in 1999, so they are older than every common row. That placement means the first screen for a rare query cannot come from the newest entries, which forces the walk or the merge. The queries are a common phrase, a rare pair, a spaced mix, a fragment, and one with no hits. After reopening the store, I wait until the index is ready with a generous timeout, because indexing 3700 rows can take a while.

For each query the test checks that the answer is indexed and complete and that its count and keys equal what scanned gives. It also checks that the early callback fires exactly when there are more hits than FirstScreen. When it fires, its keys must be the first FirstScreen keys of the whole answer, which pins down newest-first order. A test like this catches a rare-token merge or a head read that drops or misorders an entry.